Measuring only notices a mount point when the mount table lists it. A mount made after the table was read, or written differently there, is measured as if it were an ordinary folder. That happens both when it is offered directly and when it is reached while walking the folder above it. The same goes for a bind mount of another folder on the same disk. Such a folder should measure zero bytes, be flagged as a mount point and carry no identity, and its parent should count only its own files. A separate case must also be pinned down. When the user has moved a folder such as ~/Library behind a symlink, parts under it should be reached through the link and measured as what lies there. A part that is itself a symlink should be measured as the link, not as its target.

Today mount points are probably recognised by looking the path up in the `MountTable` carried in `WalkSetup`. That works for mounts the table names, as the test just before this one shows: it checks `!isListed(currentMounts())`. But the table is a snapshot read once. A mount created afterwards, or one whose path is spelled differently there, is invisible to that lookup. Measuring it would then add bytes from another filesystem, or from somewhere else entirely, to the user's totals. The walk of the parent would also descend into it.

The folder itself has to be the source of truth, alongside the table. For the tmpfs case a device comparison with the parent would probably be enough, since tmpfs has its own device. A bind mount of a folder on the same filesystem is the case that defeats that. It shares the parent's device, so the check needs something that marks a mount root as such. A per-entry mount attribute or a mount id comparison are likely candidates, and I still need to confirm which the code can use. That is why the test runs both variants through a data column rather than only tmpfs. The check has to apply in two places: when a path is measured directly as an item, and when an entry is met during the walk of its parent. `measureItems({mounted, caches}, ...)` covers both at once. The mounted folder must give zero bytes, `isMountPoint` set and no identity. Its parent must give exactly the allocated size of `kept`, with its own identity, so the 200'000-byte file behind the mount never leaks in.

Setting `unlisted.mounts` to an empty `MountTable` makes the table say nothing, so only the folder-based detection can pass. Mounting needs root in a private namespace, so the test skips otherwise via `g_privateMounts`. The bind mount is detached in a scope guard so a failing comparison does not leave it behind. The tmpfs is held in an optional whose destructor presumably unmounts it.

The second concern is that adding folder-based checks must not start treating symlinks along the way as barriers, nor resolve them too eagerly. A part path through `~/Moved`, which links to a folder elsewhere, has to be followed to reach `com.app`. Its bytes and identity are those of the real folder there. A part that is itself a symlink, `com.linked` pointing at the same folder, must stay the link. Its bytes are the link's own allocation and its identity is the link's. The assertion that the two identities differ guards against the target standing in for the link, which would count the same data twice under two names.

Beyond the detection itself, I should check that the walk's entry handling and the direct item path share one mount test, so the two cannot drift. The tests pin the concrete outcomes: zero bytes, the flag, the absent identity, the parent's exact total, and the distinct identities for followed and unfollowed links.